Two problems affect the ATIS code field when its text is invalid, meaning it is not empty and not 10 characters long. First, opening a menu with the mouse, or bringing another window to the front, quietly reverts the field to the stored code. What the user typed is lost, and a command picked from that menu then runs without any check. Second, clicking another node in the tree should show the refusal once and keep the tree on the ATIS node, however often it is clicked. The typed text should survive a menu, and every command should still refuse invalid input.

Today the focus-out handler in AtisPane::eventFilter passes a validate flag to CommitCode. The flag is false when the reason is ActiveWindowFocusReason or PopupFocusReason. With validate false and text of the wrong length, CommitCode puts back Data().AtisSettings.AtisCode and clears fieldEdited_. So opening a menu throws the typed text away, and by the time a menu command calls CheckFocusedField there is nothing left to check. Instead I handle those two reasons by leaving the field untouched: the handler passes the event on without committing. fieldEdited_ stays set, so the command's CheckFocusedField sees the invalid code and refuses it. With no caller left that needs the non-validating path, CommitCode loses its parameter and that revert branch.

The tree click is the other case. A mouse click on another node moves the focus first, and CommitCode refuses the code there, which is probably where the prompt comes from, and sets the focus back. The tree's node change then calls CheckFocusedField. Because the focus is back on code_, that would call CommitCode again and prompt a second time. I don't want to weaken the check itself. Instead I record that the code was just refused, in justRefused_, and clear the mark with a zero-delay single-shot timer. CheckFocusedField returns false straight away while the mark is set, so the node change is still refused, but with no second message. Because the mark clears on the next pass of the event loop, a later click asks again.

The tests should pin down several things. Two separate tree clicks each give exactly one prompt, with the ATIS pane, its tree item and the focus kept, and events processed between the clicks. A popup focus-out followed by a menu command gives one "Data Error!!", keeps the text "123456789" and leaves the stored code unchanged.